Looking up or defining a workbook name walks every defined name. Workbooks can hold tens of thousands of names, so loading or scripting them grows quadratically and becomes very slow. Name lookup and redefinition should stay fast at that scale, with the same matching rules.

Today `findNameIn` and `putName` both scan `names_` linearly. They compare each entry's scope pointer and use `sameName` on the local name. `putName` replaces an existing entry in place and otherwise appends. Building n names therefore costs O(n²). I'll add a `QHash` from a key made of the scope pointer plus the case-folded name to the entry's position in `names_`. I keep the vector, so enumeration order and the replace-in-place behaviour stay the same. A replacement reuses the stored index, and only a new name inserts a key. I want a hash rather than a sorted map or a separate per-scope map because one flat lookup is simplest here.

Case folding must agree with `sameName`. That needs a look, since a mismatch would quietly change which names collide. Because the hash holds indices, any other code that erases, reorders or clears `names_` must rebuild `nameIndex_`. A deleted sheet whose address is reused could also leave stale keys. Tests should cover case-differing redefinition replacing the entry, the same name in different scopes staying distinct, and lookup after deletes.